The registry settings tests carry their own fork, pipe and kill code for the killed-writer check, which duplicates the POSIX process handling that other settings tests need too. They also pull in the platform layer only to fake a refused store write, which the fault sweep is probably better placed to cover. The window-rectangle test only shows spaces before a number, not other whitespace. I want the registry tests shorter and focused on registry behaviour, with the same killed-writer guarantee and an accurate header comment. The rectangle parser should be pinned to accept any leading whitespace.

Right now `SettingsStore.KilledWriterLosesNoReportedWrite` does all the process work itself. It opens a pipe and forks. The child loops writing `w<i>` values padded with 200 'p' characters, and after each successful `addStringValueToRegistryKey` it reports `i` down the pipe. The parent reads until 150 reports arrive, sends SIGKILL, drains any reports that were already in the pipe, then waits and asserts that the child died by a signal. Only after that does it check that every reported value reads back. That is why the file includes `signal.h`, `sys/wait.h` and `unistd.h`. None of that process handling is about the registry.

The shared test support already has POSIX process helpers such as `runAs`. I'll add a helper there that takes a report count and a per-index write callback, runs the same fork, report, kill and drain sequence, and returns how many writes were reported. It also accepts a callback to run between reaching the count and the kill, so a caller can act while the writer is still live. I'm assuming that callback can default to doing nothing so the registry test can leave it out, but I still need to confirm that in the header. Other store tests probably want the same helper, which is why it belongs in shared support. Inside the helper I use EXPECT_ rather than ASSERT_, because ASSERT_ can't return a value from a non-void function. The test keeps `ASSERT_GE(reported, 150u)` on its side. The read-back loop becomes a plain loop, with a small `name(i)` lambda and an `out` buffer that starts empty.

The second piece is the block that overrides `ktu::platform::ops().registry.setStringValue` to always fail. It then checks that `addStringValueToRegistryKey("fits", "new", ...)` still returns true and that the old "fits" value survives. It is the only reason `ktuPlatform.h` is included. The registry fault sweep already asserts that a failing write leaves either the old or the new value, so I'll probably drop this case rather than keep a second, hand-built fault in a file about normal behaviour. Before I drop it, I need to check whether the sweep also pins the true return value when the store refuses a write. That point is not about what the value holds, and if nothing else pins it, I lose that coverage. The null-value case right after it stays: no value is set, but the key is made.

For the window rectangle, the first case gains a tab, a vertical tab and a carriage return in front of three of its numbers, and the expected fields stay {10, 20, 300, 200}. That pins the parser to skipping any leading whitespace, as `strtol` does, and not only the space that the `" -5,+6,x,12abc"` case already covers. If the parser only skips ' ', this case now fails, and that's the point. The other cases stay as they are.

I'll rewrite the header comment to list what the file really covers: the limits of key paths and values, and the window rectangle text, along with round-trips, case-insensitive names and the killed writer.

For the killed writer, the test must still show that every reported write reads back after the kill. It must also show that writes sent before the kill landed are counted. And the store must still accept a write afterwards, which the final "after" write checks. Since the helper's checks are now non-fatal EXPECTs, a child that stops by itself still fails the test, and the loop goes on with whatever count came back.